The DIB-to-image conversion passes a bare code-line buffer to the optical code-line readers and never says how big that buffer is. Readers can only assume its capacity, which risks writing past its end. Callers should state the room they provide, and the readers should honour it.

Today funcDIBToImage takes only a char* codeLine. It hands that pointer to fromBWImage, fromGrayImage or fromGrayRows, and none of them gets a length. DibCodeLineCheckApplies returns a bool, and the readers are then loaded again separately from gReaders, so the check and the pointer being used can come from two different loads. I am adding a size_t room to every reader signature and to funcDIBToImage, and passing it straight through. fromGrayRows also moves from a raw pointer to a span so it carries its own extent. Rather than keep the bool and reload, I am making the check return the installed readers or null. That leaves one load that decides both whether to read and what to call, and the null-readers case falls out naturally.

The header comment should say the optical reading never changes the return value. Every caller has to pass the new argument. The fuzz target and the DIB tests pass nullptr with 0, and the API glue that installs the readers probably needs updating, which still needs a look. Tests should pin that results stay the same with nullptr and 0. It is also worth checking that a zero-room buffer causes no writes.